When the level file is followed and read again as it is saved, nothing in the window says whether the new version was taken or refused. The overlay should show a short line saying so, below the position line when that line is shown.

Today draw_overlay writes fixed lines at y 0, 8 and 16. It then writes the position line at y 24, and only when position_shown is set. The follow code in another file needs somewhere to put a one-line note: a level read again, or the refusal of the file followed. The header declares overlay_note with OVERLAY_NOTE_MAX, so I define that buffer here next to the other overlay state. Being global, it starts zeroed, and so empty.

I won't fix the note at its own y. Instead I keep a running y that starts at 24 and moves down 8 only when the position line is drawn. That way the note sits right under the last line with no gap, whether or not the position is shown. An empty string means no note, so I test the first byte before drawing. A test should check both layouts: the note at 24 with the position hidden and at 32 with it shown, and nothing drawn when the note is empty. The follow code still has to keep the note terminated within its buffer size.